When a device that stops its card once nothing plays (silence is not kept flowing) stops after a stream ends, the stream's last frames are lost. The card is dropped while those frames still sit in its buffer. Those final frames should be heard whole before the card stops, without the card running dry.

In runShort, each pass calls mixBlock. As soon as it reports nothing playing and deviceKeepsRunning() is false, the loop calls snd_pcm_drop and goes idle. The buffer still holds the last frames mixed for the streams, and the card has not played them yet. Dropping the PCM discards them, so a stream's end is cut off. The deep-buffer path has the same fault and needs its own fix, which probably waits on the card's clock. On the short buffer I keep it simple. Each time something mixed, I reset a countdown to pcm.buffer frames. After the streams stop, I treat each pass as active and subtract pcm.period per pass until about a full buffer of silence has been written. Only then does the existing drop run. This pushes the real frames through and gives the card silence to fetch, so it does not run dry.

I am assuming that mixBlock still writes a period of silence when nothing plays. That needs a check. If a stream starts during the countdown, `any` becomes true again and the countdown is simply reset. With a device that keeps running, the countdown is never used. A test should play a ramp whose length is not a whole number of periods on a card without nonstop. It should cover a plain pointer, a pointer that fetches ahead, and a pointer told in steps. It should then check that the ramp is heard exact, with no xruns, no dry stops and no flooding.